The sources follow no consistent layout. Some function bodies open their brace on a line of its own, others put a short body on the signature line, and long expressions break at different widths with different continuation indents. The same inconsistency runs through the table, field, regional-settings and data-link code. Every edit drags in unrelated whitespace churn, and reviews get harder to read. I want one uniform, mechanically reproducible style across these files, so that later changes show only real edits. Behaviour must stay exactly as it is.

Today the table implementation puts the opening brace of every multi-line function and constructor on its own line. A few trivial functions, such as numberOf and addDataSource, are squeezed onto a single line with their body. Long calls are wrapped wherever the last author happened to stop typing: the SELECT string in loadRows, the fromDatabase call in its inner loop, the direction check in setSort and the addBindValue calls in Post all break at arbitrary points. The field, regional-settings and data-link sources show the same mix, and in one of them the standard headers are not in order, with cmath placed before algorithm.

The need is consistency, not a bug. Because nothing enforces a layout, whoever touches a function tends to reflow it, and real edits get mixed with noise. The right fix is to pick one style that a formatter can apply and reproduce, and then reformat everything in a single pass with no other edits mixed in. That way the reformatting can be reviewed as "whitespace only" and kept out of the way when someone traces history later.

The code itself points toward the style. Attached braces are already used for control statements and lambdas throughout, as in the switch blocks and the matchesAt lambda. So I will attach function and constructor braces too, including the one after the last member initialiser in the Table constructor. An empty constructor body, like Field's, collapses to {}. I will stop putting short function bodies on the signature line, so one-liners such as DataLink::~DataLink and RegionalSettings::current get a body on its own line like everything else. Long expressions are rewrapped to a single column limit. Where a call does not fit, the argument list either moves to the next line as a whole, as in toDatabase inside addBindValue, or is aligned under the opening parenthesis, as in fromDatabase in loadRows. Includes are sorted.

Hand-editing would only drift again, so I would rather let the tool own all of this. The catch is the places where the tool's choices look odd. In setSort, the descending test now breaks inside the compare call. That is less readable, but overriding it locally would defeat the point of a reproducible format. Anything the tool moves inside a string literal needs a check. The PRAGMA, SELECT and UPDATE strings, and the regular expression in parseTime, must come out character for character the same; only the wrapping around them may move.

Nothing else has to change in behaviour. Reordering standard headers is harmless, because they do not depend on each other's order. Other source and header files in the project probably need the same pass so the style holds everywhere, and that still needs a look. It would also be worth wiring a format check into the build or review process so the style stays put.

For verification, the build and the existing tests are the real check. Since only whitespace and line breaks move, the object code should be unchanged. A comparison that ignores whitespace should show no token differences. Running the formatter again over the result should produce no further changes, which is the property a check should pin down.